One entry in the `frozenText::lines` table, the helvetica12 line, is not laid out the way the project's formatter lays it out. The formatter would rewrite it, so the source and the formatted result disagree. The entry should be brought into formatter style while drawing exactly the same font, position, colour and text as before.

Every entry in `frozenText::lines` holds a font name, an x and y position, a colour and the text, all on one line. The helvetica12 entry's text is two adjacent string literals. The first ends in the escapes for its accented letters, and the second starts with "e". The formatter probably treats that as a break point and, once it splits there, puts each field on its own line. The other entries are plain single literals, so they stay as they are. My plan is to write the entry in the formatter's own layout so that running the formatter again leaves the file untouched.

The thing I must not break is the split between the two literals. If I join them, the "e" after "\x9F" becomes part of the hex escape, because "e" is a hex digit, and the bytes change. So the literal stays in two parts, and only the line breaks and indentation move. The font, 20, 635, the colour {0.4f, 0.8f, 1.0f} and the text bytes all stay the same. No behaviour changes, so no new test is needed. The check is that the file compiles, that the formatter leaves it unchanged, and that the frozen text still renders the same.